The demo company that the scenario builds has no cash handovers, so a newcomer who opens the handover entry and confirmation windows (款项交割录入 and 款项交割确认) finds them empty. The demo should hand cash from the default cash account over during the week and confirm it, leaving a journal row for each confirmed handover. Today's handover should stay unconfirmed, so someone trying the confirmation window has one waiting. Like the other demo steps, this must go through the windows as a clerk would, and it must fail loudly when a window refuses.

Today the demo steps file covers other outbound requests, stock-take notes, progress and purchase returns. Each step opens its window with open<>, hands ownership to a unique_ptr, clears messages(), clicks the toolbar buttons, and throws StepFailed with the window's complaints when refused. Cash has no step at all, so I am adding two in the same style. enterCashHandover opens Cas_EnterGiveMemoryForm and presses ToolButton1 to start entering. It clears and fills the amount, then calls leave() so the amount is validated as if the clerk tabbed out. It sets giver and receiver and presses ToolButton2 to save. Success is judged by entering(): it must be true after the first click and false after saving.

confirmCashHandovers opens Cas_SureGiveMemoryForm, runs its query, and confirms row 0 until the model is empty, returning the count. I loop on row 0 rather than indexing forward, on the assumption that confirm refreshes the model and drops the confirmed row. If confirm fails, I throw rather than spin forever. The model() accessor returns a RowSetModel, so I need its header, and CashForms.h for the forms.

The caller probably confirms on earlier days and leaves today's handover pending. The demo test should pin down at least one Cas_款项交割记录表 row with 确认标志=1 and one with 0, and at least one Cas_日记帐表 row with 摘要 '交割现金款项'. The header comment and declarations need updating alongside.